When a site's password is changed, the new password is typed into a plain box that shows it in the clear. It is typed only once, so a typo goes unnoticed. Secrets typed into a panel also stay there after the user leaves the panel.

The new password should be masked and typed twice, and the two entries should have to agree. Password and key boxes should be emptied whenever their panel is left and at every log-off.

Today the header's `MainPanels` has one `txtNewPassword` box on the edit panel. `TextBoxes()` returns a fixed `std::array` of 13 boxes, used to empty every field when the window loads. `cmdNewPassword_Click` trims that one box and stores it in the record's first control of type 3. Nothing records which boxes hold secrets. Callers that need them, such as the idle log-off test, spell out their own lists, and those lists already disagree about `txtNewPassword`.

I am adding `lblNewPasswordConfirm` and `txtNewPasswordConfirm` and putting the confirm box in `TextBoxes()`. That makes 14, so I am switching the return type to `std::vector` so the count no longer has to be kept in the type. For the emptying I am adding `SecretBoxes(int n)` for one panel plus an overload for all panels. Leaving a panel and logging off can then both use this one list instead of separate hand-kept lists.

`txtNewPassword` needs password echo, and the confirm box needs a tab position of its own right after it. The click handler should compare the two boxes and do nothing when both are blank. It should refuse, with a message, a record that has no password input.

Tests should check that:
- tab order and backtab run between the two boxes;
- every password box shows stars;
- leaving each panel empties exactly its secret boxes;
- an idle log-off empties all of them and leaves the other text untouched.